When a whole-book import meets an account line for an account the book lacks, the plan's feasibility check and the apply's creation work out the account's kind, transfer item and group separately. They can disagree, so the plan may accept or reject a different account from the one the apply makes. Both should describe the same account.

Today the apply gets the kind from AccountKindOfWord. For a savings kind it uses FindTransferItemId: a positive id makes the account with that item and no group, otherwise it makes the account under the group named by the line's word. The plan takes the same inputs but, for a savings kind, calls CanCreateAccount with std::max(itemId, 0) and always passes the word as the parent group. So when a transfer item exists, the plan checks "item plus group" while the apply makes "item, no group". That is the drift. I will give both sides one decision, AccountToMakeOf(word, transferItemId), declared next to AccountKindOfWord. It returns the kind, the item id and an optional group, and Group() turns the group into the pointer these calls take. Writing a shared helper is better than patching the plan's arguments, because any later rule then changes both sides at once.

The plan keeps its early provisional return for a non-savings word with no transfer item. The apply still finds the debit account only for credit cards. The error text still names the word. The <algorithm> include goes once std::max is gone. Tests should cover three cases. A savings word with an existing transfer item: the check and the creation both use that item and pass no group. A savings word without one: the word becomes the group. A non-savings kind: item 0 and no group.